Running both level planes along a row is a strictly serial loop. Each interior pixel needs the level just computed for its neighbour, so wide frames spend most of this pass waiting on one short dependency chain. Running the two planes side by side only partly hides that wait. I want this pass to be much faster on x86 builds with SSE2, in both directions. Every output must stay exactly the same as the scalar definition, and narrow rows and builds without SSE2 must keep working. New tests should compare wide frames against the literal implementation.

Today runAlongRow starts from the border pixel's levels, sl and tl. It walks pixels 1 through w - 2 one at a time, forward or backward depending on Rightward. For each pixel p it sets sl to max(g[p], min(s[p], sl)) and tl to min(g[p], max(t[p], tl)). Each result is what the next pixel reads. Running the two planes in the same loop gives the core two chains at once, but each chain is still one min and one max per pixel in strict order. No amount of unrolling removes that.

The way out is to see each step as a clamp of the incoming level z. The spill step is z clamped to [g, max(g, s)]; when s is below g both bounds are g, which gives g, as the formula does. The peak step is z clamped to [min(g, t), g]. Two clamps applied in turn make one clamp: clamp(clamp(z, a, b), c, d) equals clamp(z, clamp(a, c, d), clamp(b, c, d)). So I can compose the clamps of a run of pixels without knowing z. That is a prefix scan, and for sixteen byte lanes it takes four steps, shifting by 1, 2, 4 and 8 lanes. In each step a lane composes its predecessor's clamp with its own. Lanes that have no predecessor get the identity clamp, with lo filled by 0 and hi by 255. After the scan each lane holds the composed clamp from the block start to that lane. One max and one min against the broadcast carried-in level then give all sixteen outputs. Only that last step depends on the previous block, so the chain is one per block instead of one per pixel. I prefer this to vectorising across rows, because the loop's contract is per row and its caller need not change.

Direction matters in two places. Rightward, lane k follows lane k - 1, so the shifts move bytes toward higher lanes and the level to carry on is lane 15. Leftward the shifts go the other way and the carry is lane 0. Rightward the block's first address is r + i; leftward the block ends at r + w - 1 - i, so it starts 15 below that. The block loop runs only while i + 16 <= w - 1. Rightward that keeps loads and stores within r + 1 .. r + w - 2, and leftward the lowest address stays at r + 1, so the border pixels are never read or written by the vector path. Loads of s and t at each block read values this pass has not yet touched, as the scalar loop would. The scalar loop then finishes any tail shorter than sixteen, carrying sl and tl on.

Everything new apart from the type_traits include sits behind __SSE2__. Without it, i starts at 1 and the old loop runs the whole row unchanged. _mm_min_epu8, _mm_max_epu8, the byte shifts and _mm_extract_epi16 are all SSE2, so no higher instruction set is needed. I read the last lane as the high byte of the 16-bit lane 7, and the first lane as the low byte of _mm_cvtsi128_si32. The shift amount must be a compile-time immediate, so I pass it as an integral_constant to a generic lambda. That needs type_traits and emmintrin.h.

The risks are a wrong shift direction, a wrong identity fill, or a wrong carry lane. Each of these affects only long runs or one direction, so small random frames would probably miss them. I am adding a test that compares with the literal implementation on widths from 17 to 52 in steps of 5, and heights 3 and 7. That spreads the tail lengths and includes a width too narrow for any block. Half the rounds use only a few levels, 0, 100 and 200, so ties and plateaus are common. The other half use slow random walks, so levels carry across block boundaries over many pixels. A bug in the carry between blocks or in the leftward addressing would show up there.